When a networked game is hosted with a turn clock, players in the lobby cannot see the time limit before they mark themselves ready. They only learn of it once turns start ticking. The limit should appear among the lobby's options so players know the rules before committing to the game.

Today a turn clock only shows up once play starts. The headless test ASilentPlayersSeatGoesToTheComputerAndTheGameEnds counts "KORDANTH/2 clock 1 1" messages per turn, and nothing in the lobby carries the limit. Both hosting paths create TurnClocks when a positive clock is configured: NetworkHosting::Listen and HostNetworkGame. So the natural spot is right there, inside the same branch. I'll fill a LobbyInfo with turnClockSeconds and hand it to the GameHost via SetLobbyInfo. Keeping it inside that branch means games without a clock publish nothing extra. In the Qt path I convert the chrono duration to whole seconds. In the sim path I set it before Listen so the first lobby sent already has it. How GameHost serialises LobbyInfo into the lobby message still needs a look.

The test should pin down that some heard message starts with "KORDANTH/2 lobby\nclock 1\n". That proves the one-second limit reached the client in the lobby text. The existing checks on the per-turn clock count and the final computer-takeover message stay as they are.